When decryption fails, the leftover extraction folder is supposed to be removed. If something has renamed that folder within its parent in the meantime, it stays behind, emptied, under its new name. The folder should be removed wherever it now sits in that parent.

On failure, the Cleanup destructor in decrypt_unguarded empties *extracted through fs_util::remove_contents. It then removes the directory only when home still holds it under dir->path().filename(). If home is missing, or that name now points at something else, it calls dir->release(). That stops the temp-dir handle from deleting by name, which is right: the name may now belong to someone else. But when the folder was simply renamed inside home, nobody removes it, and an empty directory is left behind.

The fix adds an early return for the case where the original name is still ours, and keeps the release otherwise. After that, if home exists, I list it and look for the entry that holds_as our extracted handle, then remove_entry it under that name and stop. I match on identity, not on a guessed name, so a stranger's entry is never removed. Errors from list or remove are ignored, because this is a destructor. If the folder moved out of home, I can't reach it, so it stays. A test should rename the extraction folder within home before a forced failure and check that it is gone afterwards, while an unrelated entry under the original name survives.